Today every command datagram sent to the service's UDP socket on 127.0.0.1 starts with the install's token in plain text, and the service accepts any datagram with the right token, whichever run of the service it was written for. I want a command to count only if it was sealed with the token for the service run that is now listening. Datagrams made for an earlier run should be refused, and the token should no longer travel inside the datagrams. Clients need to learn which run they are talking to, so the challenge answer should tell them, in a form they can check.

Right now `CommandSocket` holds the token as a plain `token_` string. `drain()` passes it to `parse_command_datagram`, which compares the first line of the datagram to the token with `service_tokens_equal` and sends the rest on. `answerChallenge` builds its proof from the token and the client's nonce only. That means the token is in every command datagram, which is why the comment about SO_REUSEADDR talks about another process receiving the token. It also means nothing ties a datagram to the current process, so a datagram written for an earlier run is still accepted.

I'll replace `token_` with a `DatagramKeys` that holds the token together with a run id, and I'll make that run id fresh in the constructor with `make_service_nonce()`, so each `CommandSocket` has its own. The parser opens a sealed datagram against the token, and a datagram with a different run gets its own verdict, separate from an unsealed one or a wrong MAC. `service_proof_datagram` now also takes the run, so a client that sends a challenge gets back the run id bound into the proof, checked with `read_service_proof`. I'm choosing this over adding a timestamp or a counter next to the plaintext token because the challenge round-trip already exists, and using it to hand out the run lets old datagrams fail on the run check without clocks. The keys go to the parser by non-const reference, probably so it can keep per-sender state such as counts.

When the token is empty, the challenge still gets no answer, as it does now. The SO_REUSEADDR comment needs updating, since it's now the command lines, not the token, that another socket could receive. The test harness has to do a challenge to get the run, then seal each command with a session and an increasing count. The tests should pin down that a proof is refused after the run is swapped inside it or a line is added to it. They should also pin down that a datagram sealed for another run is refused.